The helpers for owning memory from malloc and owning FILE handles from fopen are each defined privately in the header that first needed them. Other code that wants the same ownership has to copy the alias or pull in an unrelated header. I want one shared place for these owner types, so every header uses the same names. ScratchBuffer should keep its current behaviour.

Right now this header defines MallocBlock, a unique_ptr with std::free as its deleter, and an AllocBlock template that takes an int32_t count and multiplies it by sizeof(T) inside. ScratchBuffer uses both for its heap fallback. The file-reading header defines FilePtr on its own in the same way. I'd rather move them all into one small owners header than have the file header include this Unicode one, because that would couple two unrelated areas.

The shared allocator probably takes a std::size_t count, since it is generic and ICU's int32_t sizes don't belong there. So Reserve has to cast before calling it. The cast is fine because Reserve returns early unless count is greater than capacity_, and capacity_ starts at kInline. The member becomes the shared pointer alias, still starting as null with &std::free. Once the local definitions go, I need to check that no other file still uses the old MallocBlock name. A test should pin down that Reserve within the inline capacity keeps data() on the inline storage, that a larger Reserve switches to a heap block of the requested size, and that a failed allocation returns false.